With drift-free timing on, the window can hold a mode 0 or mode 1 timer count that the routine cannot keep exact. The window needs to say so in plain words, giving the mode and the allowed cycle range, so that Generate's refusal is clear and matches what orlet-gen refuses.

Today MessageText covers the baud, postscale and custom-MHz cases, but it has no case for a count that drift-free timing cannot keep. Meanwhile the resolver already refuses such counts through ConfigErrorCode::DriftFreeOutOfRange, using the bound check from RoutineTiming. I want a new MessageCode::DriftFreeOutOfRange that MessageText turns into Chinese text. The text names message.mode and gives the range from kMinRunningAddCycles to MaxRunningAddCycles(mode). I compute both ends from those functions rather than hard-coding numbers, so the text cannot drift away from the check. For that I include RoutineTiming.h.

The message only makes sense for modes 0 and 1. Mode 2 always keeps its count, so no caller should pass mode 2, but that still needs a look. Beside this, I pull the bound test out into a shared DriftFreeKeeps function, so the resolver and the window judge counts the same way. The window-text code and the tests build on this message: tests should add both mode strings to the known-message set and check that the window's refusal lines up with orlet-gen's refusal in the same mode.